Editing a birthday reminder can quietly damage the stored row. Pressing 确定 on an untouched reminder rewrites its birth date with whatever the date editor shows. A missing date becomes a real one, a date before 1900 gets moved, and a stored time of day is lost. If the database write fails, the error is shown but the save is still reported as done, so the dialog closes and everything typed is lost.

The editor can also offer a different number of days ahead from the number the reminders actually use.

Saving should write the birth date only when the user picks a different one. It should refuse a form with no birth date, and it should leave the dialog open with its contents when the write fails. The days-ahead choice should match what the reminders do.

Today `EditReminderForm` takes the days ahead as `m_Ahead / 10` and then clamps the result to the 0–7 range the list offers. The reminders read the same column through the code-handling logic in the birthday evaluation. A code the program could not have written, such as a countdown above its ahead days, can therefore mean one thing to the editor and another to the reminders. I read the stored value with `AheadCode::InRange` and take `AheadDays()` from it. The editor then shows exactly the days the reminders act on. The separate clamp goes, and `<algorithm>` with it. A test should store 39 and check that the list, the rows and the editor all agree on 3.

`SaveReminder` in edit mode always writes `m_Date` from the form. The dialog currently shows a missing date as today's date and limits the editor to 1900 and later. An untouched row that was NULL, empty, pre-1900 or carrying a time of day therefore comes back altered. I could try to make the form reproduce the stored value exactly. But the editor holds only a date, so a time of day cannot survive the round trip. The simpler rule is to leave the column out of the update entirely unless `form.birthChanged` is set.

This means two edit-mode UPDATE statements: the existing one that writes the date, and one identical except without `m_Date`. The dialog has to set `birthChanged` by comparing what it shows now with what it first showed. The dialog also gains a "no date" minimum shown as (无日期). A row without a date can then be opened and displayed without inventing one.

Because the date editor can now show "no date", saving must reject that case. When `form.birth` is invalid, I tell the user "请选择出生日期。" and return `NoBirthDate` before touching the database. Separately, the catch block currently falls through to `Saved`. I return `Failed` there so the dialog stays open. Both are new `SaveOutcome` values, so the header needs them. Every caller that checks the outcome probably needs a look so that only `Saved` closes the dialog.

Tests should pin down several cases. For NULL, empty, pre-1900 and timed dates, 确定 without picking a date either leaves the stored bytes identical or asks for a date. A failed insert, forced by a trigger that aborts, shows the database error and keeps the name and mobile as typed. After the trigger is dropped, clicking the button again saves the row.